Several test files that run the built program each carry their own code for starting it: building the argument and environment arrays, sending stderr to a file, waiting, and turning the wait status into an exit code. The copies differ in small ways, such as which environment variables they pass, whether stdout is captured, and whether a hung run is noticed. This is hard to keep consistent. The command-line limits test should run the program the same way the other program-running tests do, without its own copy of that code, and its checks should stay the same.

Today the command-line limits test has a private `Zintor` helper and a `RunResult` struct. `Zintor` takes the log path and a Japanese flag. It builds an argv of the program under `ZINTOR_BUILD_DIR` plus the one argument, and an environment holding only `LANG=C` or `LANG=ja_JP.UTF-8`. It uses `posix_spawn` with a file action that opens a temporary `err` file as descriptor 2, waits with `waitpid`, and maps the status to the exit code or to 128 plus the signal. The status stays -1 if the spawn fails. It then reads the captured stderr back. The concurrent-runs test has its own `Start`/`Wait` pair doing almost the same thing, and the installation tests have a fork/execve runner with a 30-second deadline and peak-memory reporting. That makes three copies of one idea.

The cause is plain duplication. Nothing in this file needs a special way of starting the program; it only needs the exit status and stderr. I will make `Zintor` a one-line wrapper around the shared `test::RunProgram`. I pass it `test::BuiltProgram()` and the argument, and `test::ProgramEnvironment` with "ja_JP.UTF-8" or "C". The local struct gives way to `test::ProgramResult`, which still has `status` and `err`. The call sites only change the type they declare. I keep the `Zintor` wrapper rather than calling `RunProgram` inline at the three sites, because the Japanese flag reads better there than repeating the locale strings.

The shared environment helper probably adds `PATH=/usr/bin:/bin` next to `LANG`, as the copies elsewhere did, so the run here is no longer `LANG` alone. The program should not care. The pages are compared byte for byte against `PlainPage`, so any effect would show up right away. The shared runner probably also captures stdout and kills a run that hangs. Those are gains for this file, not changes in what it asserts. The `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes go, and the shared header comes in.

The edge cases are the reason this file exists. The argument can be exactly 4,000 characters. It can be a path that grows in 200-character parts until it reaches at least 4,100 characters. It can also be a name with blanks, quotes or non-ASCII bytes. The shared runner must pass each argument as its own argv element, unchanged, with no shell in between. Otherwise quoting or length limits of a shell would get in the way. I should read `RunProgram` to confirm it builds argv straight from the vector, as the old installation-test runner did with `c_str()`.

The tests themselves pin down the behaviour, and they should not change. For the 4,000-character path, both languages must exit with 0 and write exactly the expected page. For the too-long path, the exit status must be 1 and stderr must contain "File name too long". For each unusual name, both languages must write the page beside the log with the expected bytes. If all of these pass unchanged on top of the shared runner, the refactor has kept behaviour.